The screenshot pane on the detail tabs only ever looks for a game's screenshot as a PCX file, which fits older MAME builds. Newer MAME builds save snapshots in a different format, so with such a MAME installed the pane stays empty even when a screenshot for the game is sitting in the screenshot folder. The pane should find and show the screenshots that the installed MAME actually leaves, and the Options tab should stay consistent with that same MAME. Asking MAME which build it is must not disturb launching games or what gets recorded as the user's own commands.

Today UpdateTab builds a DetailTabs::Selection from the grid row, the PCX path and the "assume merged" menu state, then hands it to sstDisplay->UpdateTab. DetailTabs::showScreenshot passes the ROM, clone, path and merged flag to the finder, and nothing in the selection says which file format to look for. So the finder can only look for one fixed format. The delete handler shows the same assumption in its confirmation text, "Confirm deletion of %1.pcx", and it looks the file up with FindOwn on the PCX path and ROM alone.

The cause is that the main window never learns which MAME is installed. The shell can now answer that through Shell::Mame, which runs the version check once per executable and returns a MameKind. I will add a private screenshotKinds() to frmMain that turns that answer into a ScreenshotKinds value, and set selection.screenshots from it in UpdateTab. The finder then receives that value. I choose this over having DetailTabs ask the shell itself, because frmMain already gathers every other part of the selection, and the comment on the helper records that the Options tab follows the same MAME. The Selection field defaults to ScreenshotKinds::Pcx, so any caller that does not set it keeps finding PCX files as before.

cmbRunGame_Click and mnuDelete_Click leave their place after mnuDefault_Click. The delete path in particular has to respect the same screenshot kinds, since the hard-coded ".pcx" in its prompt would be wrong for a newer MAME. I still need to check where each one ends up and that the run flow keeps its behaviour: the midnight clock guard, saving options, the FindRowGame lookup, re-enabling the window and the message when MAME cannot start.

For tests, the version check now runs through ExecStreaming with " -version". The recording runner has to keep those calls apart from user commands, so it stores them in versionQuestions. The launch test that counts the recorded argument lines drops the ["-version"] line, because the version is asked before the first start. A test should pin that a MAME reporting the newer kind makes the pane show the screenshot file in its format. It should also pin that the version is asked only once per executable, and that the commands list still holds exactly the game starts.